Some contract tests exit at their first line whenever the machine under test lacks one behaviour. The ended-process test and the user-name splitting test do this, so on such a machine nothing in them gets checked. That includes the parts every machine must still honour, such as reopening an ended process while a handle is open, or splitting names that carry a domain. These tests should always run and skip only the assertions that the behaviour actually decides.

Right now "an ended process can be opened until its last handle is closed" starts by returning if behaves(Behaviour::EndedProcessGoesWithHandles) is false. The test does four things: it starts a process, waits for it, reopens it by id, then drops both handles and expects openProcess to fail with ERROR_INVALID_PARAMETER. Only that last expectation depends on the behaviour. The reaper comment says a machine may still open the process for a moment after the handles go. The wait and the reopen-while-held checks apply to every machine, but today they are skipped along with it. I will let the test run in full and guard only the final CHECK with behaves(...). The companion test on case-only renames gets the same treatment, with only the listing check guarded.

The user-name test has the same problem across a whole table. If UserNameParsing is off, it returns before looking at any row. I will read the flag once into a local and continue past the rows the behaviour decides. I take those to be the rows with an empty expected domain, such as "anna@office.example" and plain "anna". The rows with a domain always get checked. This keys the skip on row.domain[0], so I need to confirm that every row with a non-empty domain really is machine-independent. If one is not, an explicit per-row flag would be better.

The result to verify is that on a machine without the behaviour these tests now run their shared assertions and still pass. On a machine with the behaviour, they should check exactly what they checked before.